The fast prop-drawing path can render differently from the literal path. When a run of same-texture props is skipped because it lies wholly outside the view, the runs on either side of it can merge into one draw. Clipping that draw then changes how its quads are placed. The pixel comparison can miss this, because only a few colours change while depths change widely. Both paths should produce identical frames, and the comparison should catch the difference in depth as well as colour.

Today RenderBothWays renders a frame literally and then on the fast path, and compares only the RGB frames and the GL state. In DrawObjects the fast path skips an off-view run without binding its texture. It only rebinds a skipped run's texture at the end, when the last run was skipped, so the bound texture comes out right. Without that bind, nothing ends the preceding draw, so the same-texture runs on either side join into one draw. If that draw reaches behind the camera it gets clipped as a whole, and a quad can be split along its other diagonal. Colour shifts in only a few pixels, but depth shifts in hundreds. The fix is to bind the skipped run's texture in the loop, the way the literal calls do. That makes the trailing rebind unnecessary.

On the test side, I'll read back the depth buffer after each render. I'll use GL_UNSIGNED_INT with pack alignment 1, sized WindowWidth by WindowHeight, and count the mismatches into a new differingDepths field. The new cases place a clipped box, then a far-off box of another texture, then many in-view boxes, and expect zero colour and zero depth differences. One case leaves out no box, as a control.